Several modules each define a file-local accessor with the same generic name, State(). This makes it hard to search the code, read stack traces, or tell which module's state a call reaches. Each accessor should get a name that says what it holds, with no change in behavior.

In this file, the anonymous namespace holds an AcmModule with an installedAcm pointer, and State() returns a function-local static of it. SetSoundAcmFunctions stores the pointer. SoundAcmFunctions returns the installed table if one is set and otherwise falls back to platform::Acm(). The random, handle, API-lock, file-table, posted-message, YUV and log modules use the same State() name. Every frame and grep hit looks the same, so a reader has to check which translation unit a call belongs to.

I am renaming the accessor here to InstalledAcm(), after what it holds, and updating both callers. I am keeping the lazily built function-local static. Changing it to a plain global would change when it is initialized, and this rename is meant to change nothing else. The longer conditional in SoundAcmFunctions no longer fits on one line, so I am wrapping it. The null fallback stays as it is. Existing tests should still pass unchanged. Those tests, or new ones, should cover the fallback to platform::Acm() with nothing installed, and that an installed table is returned once set.